The command-line tool's `render` command accepts view numbers 0 to 8 and 11, but not 9, so there is no way to draw the harmonic distortion view of a measurement file from scripts or in batch. The desktop application is gaining a distortion (Klirrfaktor) view. `render 9 FILE.mes OUT` should produce the same picture as SVG, PNG or PDF. For a file with distortion curves it should show the curves. For a file without them it should say that no distortion measurement exists. The usage text should describe view 9.

Right now `runRender` takes a view number of one or two digits and rejects anything outside 0 to 8 or equal to 11, with the message "render: ANSICHT muss 0 bis 8 oder 11 sein". View 9 is now a real diagram: the command table routes 41021 and 41022 to it, `isDiagramView(9)` is true and `paintPage(p, 9, …)` is expected to draw it. So the tool's range check is the only thing holding it back. I widen the accepted range to 0 through 9 while keeping 11, update the error text to match, and add a line to the help text explaining view 9 as the harmonic distortion of a sweep.

I don't want a separate code path for the distortion view in the tool. The render command already hands the view number to the shared painting code. Keeping 9 on that path means the SVG, PNG and PDF outputs come from the same routine the window uses. View 10 still has no view: the window tests paint it as "no view", and `isDiagramView(10)` is false. So I treat 10 as the new first invalid value.

The tool tests need adjusting. The usage-error case that used "render 9 x.mes v.svg" as a bad view number has to move to "render 10". The simulated-box test loops over every view as SVG under both locales, and 9 belongs in that loop. Its measured file probably has no distortion block, so that run mainly checks that the empty-state drawing works and is locale-stable.

The new test should pin down the view's content. I start from a `new` file and append a distortion block with three frequencies. The block holds fundamental levels, harmonic rows of shrinking length and flat noise rows at -90. The SVG must name "Klirrfaktor", "Grundton" and "Rauschgrenze" and must not contain the empty-state text "Keine Klirrfaktor-Messung". It should carry the sweep caption beginning "Sweep 20 Hz". Since the block records no noise up to the top of the band, it should also say "Rauschgrenze oben unsicher". I run this through `runBoth` so decimal-separator locales can't change the output.

For the edge cases, the plain file must render successfully rather than fail, and it must show "Keine Klirrfaktor-Messung". Its output should be clearly smaller than the one with curves; a margin of 500 bytes guards against the curves silently dropping out. PNG output at `--size 400x300` should succeed, be more than 1000 bytes, and carry "PNG" in its second to fourth bytes, as the PNG signature does. That shows the raster path handles the view too, not only SVG.